The log page can clip or cut off text, especially when the user runs with larger fonts. Labels, buttons and combo box entries may not get enough room for their text, and wrapped labels may not get enough height. We want the log page to show every piece of text in full at the main window's font size and at double that size, and we want a check that guards against this coming back. Clipped text hides information and makes the application look broken for users who need bigger fonts.

The log page test file already builds a page on a full demo installation and checks that the log and walk-test tables behave and that saving goes only where the user chose. Nothing checks layout, though, so a label or combo that is too narrow for its text goes unnoticed. The main window probably uses a particular font for its widgets, so the test should set the page to the same font, WindowFont(8), and then scale it up to see whether layouts grow with the text or stay tight.

I will write a parameterised test over scale factors 1 and 2. It resizes the page to its sizeHint, shows it and waits for it to be exposed, then walks every child widget. For a word-wrapping QLabel the right check is that heightForWidth at its current width fits within its height. For any other widget with visible text the check is that the font's horizontalAdvance fits the room the widget leaves for text. Combo boxes need a separate pass over every item, because only the current item is visible yet any of them can be chosen. Widgets with no text are skipped. The helpers ScaleFonts, ShownText and TextRoom probably belong in a shared test header so other page tests can reuse them. That means a new TextFit header, plus includes for WindowFont and QTest.

Some widgets are likely to fail at scale 2 today, perhaps ones with fixed widths or minimum sizes that ignore the font. Those layouts will need fixing in the page itself, probably by letting widgets size from their contents, not by loosening the test. Objects should carry object names so a failure message points at the right widget.